At startup the app does not set up the calculator, navigation, user-management hooks or backup/restore, so these features probably do nothing even though their code exists. They should be registered when the app starts, before any company screen opens.

Right now main sets the theme and session path, then installs only the app screens and the company screens before pushing the company list. Feature hooks that live in their own modules are never registered. App::key, for example, only forwards a key to the calculator when calc_open is true and hooks.calculator_key is set. If the hook is missing, the calculator stays silent and nothing reports it.

I want one explicit install call per module in main: install_navigation, install_calculator, install_user_hooks and install_backup_restore. Each goes after install_app_screens and before install_company_screens, so the hooks exist before company screens are built. Some of those screens probably look them up, and that dependency still needs a check. It also needs a look whether install_company_screens overwrites any of these hooks.

A test should start the app and check that hooks.calculator_key and the navigation, user and backup/restore hooks are non-null before the first screen is pushed.